When the program runs in a language other than English, the buttons on Qt's standard message boxes (Yes, No, Cancel, OK) stay in English. Everything else on those boxes is translated through the program's language catalogue, so the dialogs come out half translated and look broken to non-English users. Those standard button names should come from the same message catalogue as the rest of the interface, and a run in English should look exactly as it does now.

Today MainWindow::initialise creates a CMutiLang, powers it on with the message file (the option's file if one is given, otherwise the data file), and our own strings go through it. Qt names the standard buttons itself, and its lookup goes through the application's installed QTranslator objects. We install none, so Qt falls back to the English source text. The cause is simply that nothing connects Qt's translation hook to our catalogue. Shipping Qt's own .qm files would be another route, but it would bring a second source of wording that our catalogue does not control. Instead I'll add a small QTranslator subclass that holds a reference to the CMutiLang and overrides translate. It only answers for the "QPlatformTheme" context, which is where I believe those button names live, so no other Qt text runs through our catalogue. When the catalogue gives back the English unchanged, it returns an empty QString, which tells Qt to keep its own text. isEmpty returns false so Qt does not skip the translator.

The translator holds a reference into language_, so the order of teardown matters. In the destructor I remove it from QCoreApplication and reset it before language_ is powered off and reset. The header needs a unique_ptr<QTranslator> member. The translator is installed only after PowerOn. A test should check that a "QPlatformTheme" "Yes" gets the catalogue's text, that other contexts and untranslated entries give an empty string, and that closing the window leaves no translator installed.